The omission table model maps display, background and foreground roles to a cell's look in two places: its data() method has its own role switch, and a separate look_data helper does the same mapping. The table should depend on one mapping, so the two cannot drift apart.

Today OmissionTableModel::data checks the index, then switches on role and calls look(row, column) separately in each case, returning text, background or text_colour. Any other role returns an empty QVariant without building a look. Beside it in the same file sits look_data(const Look&, int role), which probably does the same role-to-field mapping for callers that already hold a Look. Having the switch written twice is the problem. I will make data() build the look once and hand it to look_data.

Calling look_data directly for every role is the obvious shortcut, but it would build a cell's look for roles such as tooltip or alignment only to throw it away, and views ask for those often. So I keep an early return for an invalid index or any role other than the three, and say why in a comment. A test should check that the three roles still give the same values as before, and that other roles and invalid indexes still give an empty QVariant.